The print history lists only certificates, so documents that carry none never appear: award lists, test pages, calibration pages and lists that failed to print. Operators want every printed document in the history, in both the terminal output and the CSV export, with its kind shown.

Today the ledger header exposes `entries()`, which returns every certificate newest first, each with its document attached. The history is built only from those rows. A document with zero certificates has nothing to hang a row on, so it is invisible. That includes the ceremony award lists the new sender records, test pages, and any attempt that failed before certificates were written. I want the ledger to also return every document, newest first, together with a count of the certificates it carried. The history code can then merge the two lists by print time and skip documents that already show up through their certificates. I prefer this to reworking `entries()` to emit placeholder certificate rows, because that would blur what a certificate entry is for its other callers.

So I am declaring a small struct in the header: the id, the `LedgerDocument`, and the certificate count. Beside it goes a `documents()` method. The history side gains a Kind column, document-only rows that fill just the document-level cells, and a merge that places a certificate before a document printed in the same second. The CSV and terminal paths then both take these rows. A test should pin down several cases. A document with certificates must not appear twice. A certificate-free document must be interleaved at the right time. Ties must go certificate first. An empty ledger must still produce no rows.